When a script is written for tables whose foreign keys form a cycle, the ordering gives up and keeps list order for everything left. The script then creates a table whose key points at a table that does not exist yet, so running it fails. A table that only references the cycle can also land before the tables it needs. The script should run cleanly. One table of each cycle should go first. The keys that close the cycle, and a table's keys to itself, should be added with ALTER TABLE once the referenced table and its rows are written.

Today `AfterWhatTheyRead` fills each step of `ScriptOrder` one item at a time. It takes the first item in list order whose reads among the still-waiting items are all written, and it ignores a read of itself. When no item qualifies, it copies the rest in list order and stops. For tables this leaves any foreign-key cycle unresolved: some table's CREATE names a table created later. Everything still waiting at that point also loses its ordering, even if it is not on the cycle.

I want the loop to keep going instead of bailing out. When nothing is free, it should pick an item to break the cycle. Picking the first remaining item is what the code suggests, but it is wrong. That item may only read into a cycle without being on it. Writing it first would force me to close its keys, even though simply waiting would order it correctly. So I pick the first item in list order that can reach itself through the waiting items. I check that with a small search over `reads` restricted to `waiting`.

Such an item always exists when none is free. Every waiting item then has a waiting read other than itself, and following those reads inside a finite set must come back around. Items past the end of `reads` have no reads and count as free, as they do now.

Whenever an item goes, each of its reads still waiting becomes a closing pair (item, read). Because the item is still in `waiting` at that moment, a read of itself is recorded too. That holds on the normal path, not only when breaking a cycle, which is what I want: a self-referencing key also goes in after the table's rows. `ScriptOrder` gains an optional out-parameter for the pairs, defaulting to null so existing callers keep working. The header comment and `kScriptOrderHeader` need to describe this.

The caller then has to act on the pairs. `ScriptWalkOrder` maps positions back to list indexes. `WriteScripts` generates each table's CREATE without the keys named in its closing pairs, and after the referenced table's script it emits the ALTER TABLE for those keys.

Tests should pin down the exact order and the exact pairs for four cases:
- no cycle at all;
- a two-table cycle plus a table that is earlier by name but only reaches the cycle through another table, so it must wait;
- a table referencing itself, which yields a self pair without disturbing the order;
- a three-table cycle with an outside table that becomes free once the cycle's first member is written, which shows that only one pair closes the cycle.